After Auto finds the bars and OK stores them exactly (for example 60 rows top and bottom), reopening the crop dialog and pressing OK without touching anything rescales the rounded preview margins and loses precision. With 31 preview pixels that comes out at about 59 rows, so a sliver of the bar reappears in the output. Unchanged margins should keep their stored exact values. A margin the user edits should still be scaled as usual.

In FormShow I load the editor from the stored ViewCrop* values, and detected_ is only set while Auto is running. On a later OK, ConfirmedVideoMargins has no detected crop, so it scales the preview margins back to video. With 31 preview pixels on a 251-high box against 480 rows that gives about 59.3, not the stored 60. The simplest cure is to treat the stored video margins as known exactly when they agree with the stored view margins. I scale CropTop/Bottom/Left/Right to the view with ScaleMarginsToView for the current box, and only if the result equals the stored view margins do I seed detected_. If they disagree (the box changed, or the record is inconsistent), scaling as before is the right fallback.

There is a second problem. ConfirmedVideoMargins currently uses the exact values only when all four preview margins match, so nudging one spin would rescale all the others. It should compare side by side: keep the exact video value for every margin still at its shown value, and scale the rest. The geometry test expectations change to match. The dialog test should reopen after an Auto OK, press OK untouched and keep 60/60, then press Down on spedUp and check that only the top margin is rescaled while the bottom stays at 60.